When the escape-language firmware is sent over Zmodem on a line set to 7 data bits, the transfer runs through its timeouts and ends in a bare error code that tells the operator nothing. The download should instead be refused before any byte is sent. The refusal should say that Zmodem needs 8-bit characters, state how many data bits the line is on, and tell the operator to set both ends to 8.

EscapeLanguageRoad sends the file on the host's own line settings, because this firmware has no SETUP commands with which to change them. Today it checks only that the file carries a firmware header. Zmodem carries every byte value, so with fewer than 8 data bits the receiver only ever sees damaged headers. The operator then waits through the timeouts and gets an error code with no explanation. I'll check desk.session.dataBits before looking at the file at all. If it is below 8, I return a refusal that names the actual number of bits and asks for 8 on both the printer and the host. I'm not trying to coerce the line to 8 bits for this road: the printer's side can't be changed from here, so changing only the host would leave the two ends out of step.

In the test fixture, the session needs dataBits set to 8 explicitly. Otherwise the existing cases might fall into the new refusal depending on the default. I'll fold a 7-bit case into the test that covers refusals. It should write a file with a valid header, so the only thing wrong is the data bits. It should assert the refusal text, including "needs 8-bit characters, and the line is on 7 data bits". It should also keep the existing check that nothing reached the printer.